A dry run of the item file import shows no progress: a large file is read silently until the preview is printed. A real import does show a running record count. The dry run should show the same progress as the import, so users can see that it is working and how far it has got.

Today previewItemFileImport takes no progress object. PreviewRecordSink's lineHandled does nothing. Only the real import drives progress. importItemFile sets position 0, sets an initial maximum and shows it. QueryRecordSink::lineHandled then sets the position to the record count, raises the maximum by a step each time the position reaches it, and shows the counts. The command builds its TerminalProgress only after the dry-run branch, so the preview has none to use. Rather than copy that start and step logic into the preview path, I am moving it into shared helpers, startImportProgress and showImportProgress. Both sinks then call the same code, and the two paths cannot drift.

PreviewRecordSink takes a store::Progress& and forwards lineHandled to the helper. previewItemFileImport takes the progress and starts it. It also closes it with CloseProgressOnExit, so the early return on a file that cannot be opened still closes the display. The command creates TerminalProgress before branching. The header comments change to say the preview shows the same progress. A test should check that the preview advances progress by record count and grows the maximum as the import does, and that progress is closed when the file fails to open.